Clearing joint result rows is slower than it needs to be. The benchmark counts instructions. When the compiler knows the size of a clear, it turns it into a string store that costs one instruction per word, and reused result tables and per-case copies pay that every time. Zeroing a result row should cost only a few wide stores, with the same all-zero result.

Today Renew_Joint_Results reuses the existing table when resultCount equals loadCount and is positive. It clears the whole table with one std::memset over resultCount times the row size. The per-case copy fill clears caseResult with a memset of its own. Because the row size is visible at compile time, the compiler expands these clears inline as string stores, and each word costs an instruction in the benchmark's count. The C library's memset would use a few wide stores per row instead.

I want an out-of-line, noipa wrapper around memset, so the optimiser cannot see the size and has to call the library. Above it I put a per-row entry, Clear_Joint_Result_Row, declared in the header so the case-copy code can use it too. I clear the table one row at a time, not with a single call. Otherwise the compiler might turn the loop back into one string store, which the comment records. The zero and empty-table paths still free and reallocate. A test should check that every byte of a renewed row is zero.